A SIGTERM, SIGINT or SIGHUP should end the program the same clean way the close box does, with settings saved and the lock released. If the signal arrives during start-up or during an emulator run, the program should wait for that to finish and clean up, then end.

Two settings also drift between sessions:
- Column widths come back slightly changed after each exit. A width the user never touched should be saved exactly as it was read.
- The stored PAN choice is lost whenever its disk happens to be missing. It should survive until the disk is back.

Today `prepareFromConfig` applies each stored column width only when `usableTwips` accepts it (finite, at least 0, under 1.0e7). Otherwise it leaves the column as it is. What gets written back at exit presumably comes from the pixel widths on screen, so an untouched width is rounded to whole pixels every session. I want `ShowColumnWidths` to show the given twips, falling back to the design width when a value cannot be shown. It will keep both the given value and the shown pixel width, in `columnWidthKept_` and `columnWidthShown_`. Then `StoreColumnWidths` writes back the kept value for any column whose width still equals what was shown, and converts only the columns the user resized. An unusable stored value is kept as well, not replaced by the design width. The test I have in mind treats a width as showable when it is finite, at least 7.5 and below 1.0e6, so the shown widths must follow that. Its cases are factory widths, odd fractional twips, and junk: 0, negative, NaN, infinity, 3 and 1e30. A header drag of one column should store that column's new pixels times 15 and leave every other column byte-exact.

For PAN, the branch without the disk currently writes `Cfg.FmPanUse = 0`, and that destroys the user's choice. I will only untick and disable the box. Runs will ask the launch host through `PanInUse`, so they still see PAN as off without the config being touched. The `SetFooterBoxes` comment has to say this.

For signals, the run guard is a function-local static in `StartEmuRun`, which nothing else can see. I am moving it to a member with `RunGoingOn`/`SetRunGoingOn`.
- `TerminationRequested` does nothing once `ended_` or `unloaded_` is set.
- If start-up has not finished, a run is going on, or `TitleRunInProgress()` is true, it only records `endRequested_`.
- Otherwise it runs `Form_Unload`, closes the window, and quits the event loop if one is running.
- `Form_Load` and `SetRunGoingOn(false)` both re-fire a pending request through a zero-delay timer. The run's own clean-up and destructors therefore finish before the unload.

A request during a failed start-up is simply dropped, because that path ends the program anyway. Tests should cover a signal during a run being deferred and then honoured, and the widths round-trip.

Alongside this, the instance lock header moves under `platform/`, next to the signal handling. I am also giving the list small key-based helpers: remove a row, select and scroll to a row, and scroll to the current row. `LoadLstView`'s inline scroll becomes `ScrollToCurrentItem`. Callers elsewhere that edit rows by key probably want the other two, so they still need a look.